When a product is changed and saved from the project window, the product should become "not built" afterwards. That way, Test offers to build it first and does not run an outdated build. This should hold whichever tab the change came from. A save with nothing changed should leave the product built.

Right now fw_save validates the panes, writes the product row and tells the service about the rename through fnv_prodname_changed. Nothing in it marks the build outdated. Setup's pages, its background and the string variables are written without the project row sets, so probably nothing on the way marks the product not built for them. Also, the service may hold another product since the window opened, because the chooser loads whichever one it shows. So before the rename and the built flag are applied, I have to retrieve this window's product by ii_prod_id through fnv_retrieve_product_stringtable.

I read fw_is_modified once, before anything is written. After the write it would report clean. Then, after the rename has gone through, I call fnv_set_compiled(false), but only when something changed, so an empty save keeps the build. The test walks through every tab and an empty save before and after. For each one it checks UpToDate under the settings key, and for each change also fnv_get_compiled.